The saved setup settings check and convert their numbers with their own code, which is separate from the shared number rules the demonstrations use. So there are two definitions of what counts as a decimal number and two ways of turning one into a double. They can drift apart, and a settings value could be read differently from the same text typed into a demonstration. I want one place that decides whether a whole piece of text is exactly one decimal number and what its value is. The settings should use it. A number beyond the double range should be refused, not clamped.

Today `number_rules` has `numericValue`, which skips leading blanks and takes the longest prefix that `decimalPrefixLength` accepts. It converts that prefix with `strtod_l` under a C locale and saturates an infinity to the largest finite double of its sign. The setup settings code does not use any of this. It has its own `isPlainDecimal`, a second hand-written version of the same grammar, and a `numberFrom` template that converts the text itself. The grammars look the same to me: an optional sign, digits with an optional point and fraction, at least one mantissa digit, and an exponent only when it has digits. But keeping two copies is how they end up disagreeing, and the conversion paths are already separate code.

So the shared rules should answer a second question besides "what is the leading number worth": whether the whole text is one decimal number, and if so its value. I'll add a function that returns an optional double. It accepts the text only when `decimalPrefixLength` covers all of it. That reuses the one grammar instead of adding a third. A trailing "e" with no digits already makes the prefix stop at the mantissa, so "1e" is rejected because the prefix is shorter than the text. Nothing new is needed for that.

The conversion itself belongs in one place too. I'll move the `std::string` copy and the `strtod_l` call out of `numericValue` into a small local helper. The comment about the prefix holding only sign, digits, point and exponent moves there, because that is why the locale-independent conversion reads all of it. `numericValue` keeps its own behaviour: on an infinity it still returns `copysign` of the double maximum. The new function handles an infinity differently and returns nothing. A settings file that says "1e999" is malformed, and silently turning it into DBL_MAX would hide that. A value too small to represent comes back from the conversion as 0 or a denormal, which is fine for both paths, and the header comment should say so.

One edge needs an explicit guard. `decimalPrefixLength` of an empty view is 0, which equals the size of that view, so without a separate emptiness check an empty string would count as a whole number. The new function also does not skip blanks. Padding is the caller's concern, and the settings code trims surrounding spaces with `unpadded` before asking. That keeps the shared rule strict, so "whole" means nothing before or after.

On the settings side, `isPlainDecimal` goes away and the number parsing is rebuilt on the shared function. That means including `ui/number_rules.h`, dropping `<cctype>`, and reworking how each setting's type is known, since the reading code is being touched anyway. I still need to look at how integer settings like phase, rate and fixed get from a double to an int, and at the points, so that the range and integrality checks there stay right. While I'm in `number_rules.cpp` I'll also bring the one-line functions and single-line ifs into the multi-line brace style the rest of the code uses. The `<locale.h>` include gets sorted to the top, which changes no behaviour.

Tests should pin down the following. "12", "-3.5", ".5", "5." and "2E+3" are accepted with the expected values. "", "+", ".", "1e", "1e+", " 1" and "1x" are rejected. "1e999" and "-1e999" give nothing, while "1e-999" gives 0. The value matches `numericValue` on the same text under a non-C global locale, such as one that uses a comma for the decimal point. `numericValue` should still saturate for "1e999".